The string builder reports the wrong error when a position or size is too large to be held as a 32-bit byte count. A chunk size only counts as an overflow when it is too large in the positive direction, and a very negative one is just called an invalid argument. Insert and Remove report any such value as an index out of range (9) instead of as an overflow (6). Any count whose bytes overflow, in either direction, should raise 6, and a count that fits but lies outside the content should raise 9. Neither error should change anything.

There is a second problem. The buffer's spare room holds undefined characters after the buffer grows, and text left behind by a removal is lost when the buffer is reallocated. Room added by growth should read as blanks, and the leftovers of a removal should survive reallocation. That makes the spare room predictable.

Today `ChunkSize` only raises the overflow error for `iChunkSize` when twice its value exceeds `MaximoBytes`. A huge negative chunk size slips past that test and is reported as `ArgumentoNoValido` by the `< 1` check. `Insert` and `Remove` never ask about overflow at all. Any index or length beyond the content, however absurd, comes out as `SubindiceFueraDeIntervalo`. Since sizes are kept as 32-bit byte counts, the real question is whether the doubled value fits in an `int32_t`. I want one helper in the anonymous namespace that tests both ends, so all three entry points use the same rule.

The order of the checks matters. The overflow check goes first and the range check second, so a value that cannot even be represented as bytes is reported as 6. In `Remove` I compute the end `iIndex + lLen` in 64 bits before testing anything. An end that does not fit an `int32_t`, or whose doubled value overflows, then raises 6 even when `iIndex` alone would already be out of range. That is why `Remove(5, Max)` on a short string should give 6 and not 9.

The edge cases sit at the boundaries. `-0x40000000` doubles to exactly the `int32_t` minimum, so it fits and falls through to the invalid-argument check in `ChunkSize`. `-0x40000001` does not fit and overflows. A negative length whose end still fits keeps reporting 9. Every check still runs before any mutation, so a failed call leaves the builder untouched.

For the spare room, `Almacenar` uses `make_unique_for_overwrite`, so new memory is uninitialised. It also copies only `largo_` bytes, which drops whatever a removal left past the content. I'll copy up to the current capacity instead, capped at the new allocation. In `Crecer` I'll blank the range from the old `Capacity()` to the new one before updating `capacidad_`, so the fill covers exactly the newly granted room. Zeroing the whole allocation is another option, but the spare room is meant to hold blanks and not zeros. Blanking the entire buffer on each growth would also destroy the removal leftovers I want to keep. Other callers of `Almacenar`, such as the paths behind `TheString` or `Clear`, still need a look to confirm the wider copy suits them.

To observe this, the header gets a read-only view over the whole buffer up to the capacity. The header comments also need updating to mention error 6. The tests should be table-driven: each overflowing count in either direction gives 6, in-range-but-outside counts give 9, and `ChunkSize(-0x40000000)` and `ChunkSize(0)` give 5. After every failure the content, capacity and chunk size should be unchanged. Another test should check that the buffer view shows blanks after growth and the removed characters after a removal followed by a reallocation.